In the global/local counsel view, each row's title line is built with a helper meant for register rows, not as an ordinary label. The title should be a plain label like the row's other lines. It should wrap and never widen the sheet, however long the title.

Today `renderRows` builds each entry's three lines differently. The title, `text.lines[0]`, goes through `registerRowLine` with the Headline font. The reference and band lines go through `f16Secondary`. A loop then turns on word wrap for all three, and its comment says none of them may widen the sheet. `registerRowLine` is probably tuned for register rows. It may apply its own sizing, elision or other setup that this sheet does not want, and that setup could work against the wrapping the loop relies on. It also ties this view to register-row behaviour it has no reason to share.

I'll build the title with `plainLabel` instead. I keep the same text conversion, Headline font and parent, and the wrap loop still applies afterwards. The other option is to keep `registerRowLine` and undo its effects after the fact, but that would silently break whenever that helper changes.

I still need to confirm `plainLabel`'s signature matches these arguments. I also need to check whether `registerRowLine` has any other callers left once this one is gone.

A test should check three things: a very long title wraps, the sheet's width does not grow, and the title keeps the Headline font.